Several bench programs each carry their own identical copy of the code that opens a TCP connection to a loopback port. They should share one helper with the same behaviour. That way a fix or tweak to connecting happens in one place instead of drifting apart across copies.

In this file, connect_to creates a socket, fills in a sockaddr_in for the loopback address on the given port, and connects. It returns -1 after closing the fd on failure. On success it sets TCP_NODELAY and a receive timeout before handing the fd back. The same socket/connect block appears in connect_viewer in another bench, and as a bare connect_to in a third. The natural home for a shared version is the bench header that already holds start_bench_sandbox. There it can be an inline function that pulls in the socket headers. Only the bare connect half is shared, not the whole connect_to.

I keep this file's connect_to but have it call connect_loopback and bail with -1 when the result is negative. The nodelay and timeout options stay local, because the other callers don't all want them. The third bench simply calls connect_loopback in place of its own copy. Callers should check that failure still returns -1 and that no fd leaks. This file's own socket includes probably become redundant, but that still needs a look.